The drive library is moving away from one hidden, process-wide connection: it no longer reads a global port number behind the caller's back, and every command, log line, status poll and failure report now has to be told which connection to use. The move-test dialog still calls all of these the old way, so it no longer builds. It should send every action, log line and poll over the connection the running application owns. Servo, stops, moves, jog, origin, clear, alarm reset and parameter writes should behave as before, and failures should still be reported.

Today MoveTest talks to the drive through free functions that take only a drive id: LogSlowStop(drive), Darvix_SlowStop(drive), PollAxisStatus(drive, reading), ReportDriveFailure(result), and m_polling.Fail(result). Which serial port they use comes from shared global state. The command-log tests show this: they used to set PortNo directly before formatting a line like "Darvix_ServoAlarmReset(3, 1);". The library now wants the connection passed in explicitly. The CLI side already threads a Link& through WithPort, SlowStopAll and WaitInPosition, and the tests call link.SetPortNo. So every call site in this dialog has to supply a link.

The GUI has no WithPort scope to hand a link down. The application session owns the connection, so I include gui/app/AppSession.h and pass Session().DriveLink() as the new first argument. This covers the Log* helpers, the Darvix_* calls, PollAxisStatus in OnTimer, ReportDriveFailure, and both m_polling.Fail calls. The log and the command take the same link. That matters because the log line prints the port number from the link, so the logged text keeps matching the port the command actually goes to.

I could keep a Link& member in MoveTest, set once in the constructor. That saves the repeated lookup, but it ties the dialog's lifetime to whatever link existed when it opened. TeachingPos is being converted to call Session().DriveLink() at each site, and I want the two motion dialogs to read alike. I also considered leaving a hidden default inside the library. That would defeat the point of the library change and keep the global state alive under another name.

ReportFailure deserves care. The lambda it hands to m_polling.Held captures only result and calls Session().DriveLink() when it runs. That happens later, after the polling pause is set up, so the session has to still be alive and still hold the connection at that moment. That seems reasonable for an application-wide session, but I should confirm Session() is never torn down while a dialog is open. The jog failure path in OnJogPressed still marks m_jogRunning before calling m_polling.Fail, as its comment explains. Fail now takes the link as well, presumably so it can stop the held jog on the same connection before the box. Since everything now reads one shared object, StopJog, OnJogReleased and OnStop all hit the same link the jog was started on.

Behaviour should otherwise stay the same. SendParameter still skips unchanged values and stores the new one before sending. The servo, stop and emergency-stop paths keep their result != 1 checks, and the stop, emergency-stop and jog paths keep their EnableMotion/DisableMotion calls. OnTimer's countdown and switch-drive logic keeps running before the poll. Only the extra argument changes, plus a wrapped line in OnJogPressed and OnTimer for width. The other call sites of these functions in the GUI, such as ParaRead, ShowDriveAlarm and the scan dialog, will probably need the same treatment and still need a look.

For tests, the command-log suite already pins the formatted text against a link's port number, so it should keep passing with the link-taking log helpers. What would be worth adding is a check that MoveTest's actions go to the session's link. For example, set a distinct port number on the session link and confirm the logged lines carry that number for a stop, a servo toggle and a failed poll. Also confirm that a held failure report, run after the fact, still reaches that same link.